Files opened from outside the active folder are not watched today. If another program changes such a file, the user is never told, and the editor silently keeps stale text. They should get the same "File modified" questions as files in the active folder: at once for the active tab, and on activation for other tabs. Their own saves should not trigger a prompt.

Right now the controller owns a single FolderWatch on activeFolder_. Its callback passes only an action and a name, and onNotify resolves the name against activeFolder_ and always queues a refresh of the file list. A tab whose file lives elsewhere has no watch at all, so outside edits to it go unnoticed. Rather than stretching the one FolderWatch over several roots, I want a separate set of watches, one per folder of an open file outside the active folder. Its callback reports which folder the event came from. onNotify then takes the folder as a parameter, builds the path from it, and queues a refresh only when that folder is the active one. The prompting logic stays shared. The single watch keeps reporting activeFolder_.

The set has to be kept in sync. I recompute it on startWatch, on activeChanged, and on saved, since a save-as can move a file. Files inside the active folder are left out only when the main watch is running. Own writes are acknowledged on both watches, and returning to the app rescans both. A test should open a file elsewhere and check the folder list the set reports. It should check the immediate prompt on the active tab and the deferred prompt on tab activation. It should also check that a save of our own stays quiet.